The ADC configuration dialog needs proper keyboard handling. Today Enter presses no button even when Ok or Отмена has the focus, which is not what an operator expects. The wanted behaviour is this. Return and keypad Enter press whichever button has the focus and do nothing anywhere else. Tab and Shift+Tab move through the grid, Ok and Отмена and back again, in both directions and at every access level. Tab inside an open cell keeps the typed value, closes the edit and leaves the grid instead of opening the next cell. The "Сбросить текущую конфигурацию АЦП?" question must not take an open cell's typing. Cancelling that question leaves the edit open with its text.

The existing test, EnterOnEveryControlPressesNoButton, walks the focus chain, presses Return on every reachable control and asserts that no button's clicked fires. So the dialog currently swallows Enter even on a focused Ok or Cancel. That guard made sense against an accidental close from the grid, but it also disables the plain keyboard way of confirming. I am changing the rule to "Enter presses the focused button and nothing elsewhere", and the other dialogs' tests follow the same rule. The shared pressEnterEverywhere helper takes the key as a parameter so that keypad Enter, with KeypadModifier, is covered too. It is a distinct key that a fix for Return alone could miss.

The Enter test now has to survive pressing Ok and Cancel, because either one closes the dialog. I disconnect every button's existing clicked connections before attaching the recorder. That makes the final d.reject() unconditional. I expect the focus chain to reach exactly SG, btnOk and btnCancel, and the pressed list to be btnOk then btnCancel, for both keys. Pinning the reached list exactly also catches a stray focusable widget.

For Tab order I want a walker that records one focus round, then a forward Tab walk and a backward Shift+Tab walk, and compares them. For this dialog the round has 4 entries: the grid, Ok, Отмена and the grid again. The forward walk must equal the round and the backward walk must equal its reverse. I check levels 0 and 2, because the access level probably changes what the grid exposes and could change focusability. The walker goes in a shared widgets testing header so the program-wide dialog test can apply it to every dialog.

The cell editor is the tricky part. A QLineEdit opened as an index widget probably lets the view treat Tab as cell navigation, which would open the next editor and trap the user in the grid. The wanted rule is that Tab commits like leaving the cell does, closes the edit and moves focus out of the grid to btnOk. The test types "12" into RowSkipped column 1 and presses Tab. It checks that the cell text is "12", that no index widget exists on column 2, and that the focus widget is btnOk.

The obvious shortcut is to commit whenever the editor loses focus, but that breaks the reset question. Triggering btnClear shows a QMessageBox, which is a separate window and takes the focus from the open editor. If focus-out commits, the cell would take "12" before the user answers, and Cancel would leave a changed value behind. So the commit has to be tied to Tab, Enter or a real move within the dialog, not to any focus loss. Focus going to another window must leave the edit alone. The test opens the edit, types "12", triggers btnClear, and records the question text and the cell's shown text while the box is up. It then presses Escape. Afterwards the cell must still show its earlier value, the same edit must remain the index widget, and its text must still be "12". I also assert that the earlier value was not already "12", so the test cannot pass by accident.

Elsewhere, the KTPR dialog test changes to check that Enter swaps the pair only on btnChange. Its Tab and Shift+Tab cases leave the table for btnAdd and edX1 respectively. The additional-information memo must move on at Tab rather than type a tab character.